Running brennic-cli with --pdf and --profile has no end-to-end process test. Users expect one command to write both the PDF slate and the SVG profile without changing what brennic-cli prints. That should be checked on the real program, not only in-process, so that a broken handoff shows up.

The comment I am writing says brennic-cli hands --pdf and --profile to brennic-cli-export, which sits beside it, and that brennic-cli's standard output stays its own. Other tests in this CliProcess fixture already start the real program through run_program and check status, out and err, so this case belongs here. An in-process runner would not exercise finding and starting the companion program. The test should use both flags on one command line. That covers the separate "--pdf path" form and the joined "--profile=path" form, and it shows that a single export run writes both files.

For the plan I use --defaults so that no stored settings affect the result, plus one level and a deco value. I run the plan once without the export flags and once with them. The second run should exit with kExitSchedule, print exactly what the plain run printed, and write nothing to stderr. I check only the leading bytes of each file, "%PDF-" for the PDF and "<?xml" for the SVG, so that layout changes do not break the test.